On Linux, Steam runs RDR2 through Proton, and Proton's wine loads its own dinput8.dll (or version.dll) instead of the ASI loader in the game folder. When that happens no .asi loads. The doctor command says nothing about it, so players on Linux see a folder that checks clean but a mod that never runs. When Proton runs the game, the doctor should read the game's Steam launch options. If none of them makes wine load the loader native first, it should warn, explain why, and give an exact line the player can paste into Launch Options.

Today the doctor judges the folder's parts, the host log, and copies of the module. Each finding is built by Warn or Note from a part, code, message and fix. None of this knows about Proton. The discovery side is being taught to find a SteamLaunch, which holds the Steam folder and each user's launch options, and it provides LoadsNativeFirst and NativeFirstLaunchOption. The doctor needs a judgment that consumes them. I'm adding a JudgeProton that takes the SteamLaunch. It picks the loader name from the Loader part when it was found, and falls back to "dinput8.dll" otherwise. If any user's options already load that dll native first, it stays quiet. Either way it stores a ProtonReport on the report so the JSON output can show the state.

The fix text is normally wrapped prose, and the override line must not be wrapped or it is no longer copyable. So DoctorFinding gets a separate paste field, and the warning fills it with the launch option line. Because I'm adding a field, the aggregate initialisers in Warn and Note need an explicit empty fifth member. Otherwise the build warns about missing initialisers. I'm leaving the message and fix as plain text and putting the paste on the finding afterwards, rather than widening Warn's signature for one caller.

The wording changes with what is known. If no Steam folder lists the library, the launch options can't be read, so the message says whether they load the dll "is unknown" instead of claiming they don't. If some user has non-empty options that don't do it, I quote the first such one and say the existing options can stay. The player should put the part before %command% at the front of the line and the rest at the end. That matters because Steam hands whatever follows %command% to the game, and players already have options they rely on. With no options set, the fix is just to put the line in.

Tests should cover four cases. First, no warning when one of several users' options loads native first. Second, the unknown-Steam-folder message. Third, quoting existing options. Fourth, the loader falling back to dinput8.dll when the Loader part is missing, and using the found file name (version.dll) otherwise. Each test should check that paste equals NativeFirstLaunchOption for that loader. The formatters still need a look so they print paste on its own unwrapped line and emit the proton block and the new code's stable name.